The key map window's list of key uses is cleared and refilled after every edit to the script, even though most edits change no binding at all. The list should stay exactly as it is unless what it shows has actually changed, so typing stays responsive.

Today `fillList` always does the full work. It turns off updates and sorting on `m_list`, calls `clear()`, and rebuilds every row from `m_model.uses()`. Rebuilding a tree widget on each keystroke is wasted effort when nothing differs, and it probably also resets scroll position and selection.

I'll keep a cheap snapshot of what the list shows in a `QStringList m_listed` member, declared in the window's header. For each use I join `accessibleText()`, the count and the binding into one string. Then I sort the snapshot, so that the order `uses()` yields does not matter; it is probably a hash. If the snapshot equals `m_listed`, I return before touching the widget. I compare row text rather than tracking model versions because it stays local to this function.

Two edge cases need care. The fields are joined without a separator, so in theory two different uses could produce the same string. The starting state is also a concern: an empty model matches the empty `m_listed` and skips the rebuild, which is fine only if the widget starts empty.

A test should pin down two things. A comment-only edit must leave the existing tree items untouched, and a changed binding or count must refresh the rows.